There is no test yet that pins down which units the renderer draws in a frame. A unit should be drawn only when it is marked to render, or when it is attached as a slave to a master that is itself queued. Once the master stops being queued, its slave should stop drawing and receive its hide notification. Without such a test, a regression here could slip in unnoticed.

The existing RenderQueues tests check show notifications and deletion during drawing. None of them checks how attachment affects drawing. I build three quads. Slave and Loose have SYS_RENDER_ALWAYS cleared, and Slave is attached to Master with AttachUnit, passing NOT_ATTACHED. In the first frame Master and Slave should each log one "draw:…:1" line and Loose should log none. That covers both halves of the rule: a unit that is not marked is skipped, but a slave of a queued master is pulled in. Then I clear the flag on Master too and run another frame. The draw counts stay cumulative, so Slave should still show exactly one draw, meaning it was not drawn again. Slave should also have received exactly one "hide:Slave". Finally, messages must be empty, so no warnings slip through.

Attaching needs room in the unit inspector, so the shared RendererTest start script has to reserve attachment slots. I am adding UnitAttaches: 16 beside the existing TemplateCount and UnitCount, because AttachUnit probably fails without that capacity. The test asserts that AttachUnit returns 0 before it runs any frame, so a setup failure stops the test right there. Otherwise it would show up later as a confusing draw count.